The check for whether a modal message box can actually be seen and answered (a widget application on a real display, not offscreen or minimal) is copied privately into two places. Keep one shared check on the application class so both paths, and other callers, agree.

Today the error-handler file has an anonymous-namespace canShowMessageBox(). It returns false when the core instance is not a QApplication, and also on the "offscreen" and "minimal" platforms. The message-box file carries a word-for-word copy. showError uses its copy to decide whether to follow the stderr line with QMessageBox::critical. showMessageBox uses its copy to fall back to stderr. Two copies can drift, and other code that wants the same answer would need a third.

I'll make it a static member, TApplication::canShowMessageBox(), declared next to handleException in the header with the doc comment moved there. Static is right because it reads only global Qt state and needs no instance. That matters when Application is null. I'll define it outside the anonymous namespace and reopen the namespace for showError. Both callers switch to the qualified name, and the duplicate is deleted. Behaviour should stay identical. A test should pin down that it returns false under offscreen, so neither path blocks on a modal box.